Writing a JPEG fails on Windows when the destination path has characters outside the ANSI code page, such as accented names. The error text can also garble that path. Creating the file and reporting errors should work with any path the filesystem accepts, so conversions of such files succeed.

Today write_jpeg opens the destination with std::fopen(destination.c_str(), "wb"). On Windows, path::c_str() gives a wide string, and even a narrow name would be read in the ANSI code page. So this is not a portable way to open a file whose name the system stores as UTF-16. The error message builds its text from destination.string(), which converts through the same lossy narrow encoding. The other files are moving in this direction too: the HEIF reader moves off libheif's narrow-name reader, and the log and HTTP code move to platform file types. Here the writer should use a shared helper, probably in file_io.h. That helper takes both a wide mode and a narrow mode, so each platform uses its native open call, and path_text renders the path as UTF-8 for messages.

The rest of the writer can stay as it is. It still gets a plain FILE*, so the File wrapper, setvbuf and the libjpeg destination are unchanged. The error path still reads errno. I need to check that open_file sets errno on both platforms, or the message loses its cause. A test should write a JPEG to a destination whose name has non-ASCII characters and check that the file exists. It should also check that a failure message includes the path as intact UTF-8.